The main window has no way to open the structure editor, neither for "分部分项表设置" nor for "材料关联" on the links page. Users need to edit the project's division/work-item structure and material links from the main window. After such an edit, an open data-entry form should pick up the new structure without losing the rows already typed.

MainWindow registers its commands in registerCommands, which calls registerProjectCommands and registerStatisticsCommands. Nothing there reaches a structure editor. I will add a forward declaration of StructureEditorWindow, an openStructureEditor(bool materialLinks) member, and a registerStructureCommands hook called between the project and statistics groups. One entry point with a flag covers both uses: the general "分部分项表设置" editor, and the "材料关联" variant that opens on the links page at 726 pixels wide. That avoids two near-identical openers.

The editor changes document_.structure, so EntryForm needs a reloadStructure that reparses it into working_ without calling clear(). open() then becomes reloadStructure, then clear, then the cursor move. The entry dialog's material picker moves into shared pickers so the editor can probably reuse it, and structure export gets an asked-for-path helper. Tests should check that reloadStructure keeps typed rows, that an unparsable structure leaves working_ unchanged, and that the links flag opens the links page.